The game's message boxes no longer come straight from Qt's stock box, and nothing checks that the player can still answer them from the keyboard the way they could before. With Qt's own box, Return, Enter on the keypad, Escape and Space all pressed OK, and the window manager's close button closed the box. A box that ignores one of these keys leaves a modal window the player cannot get past without the mouse. I want tests that show each of these ways still answers the box, and that a regression fails the test instead of hanging it.

`QtHost::message_box` opens a modal box and returns only once the box is answered. The box is still a `QMessageBox`, since the existing title-width test already treats it as one, but the game now arranges its layout itself. That is the part that can break keyboard handling: the OK button may no longer be the default or escape button, or focus may land somewhere Space does nothing. The only existing test for the box covers the title and a plain OK box, not how it is answered.

Each test has to act while the box is open, so I queue a `QTimer::singleShot(0, ...)` before calling `message_box`. Inside it I take `QApplication::activeModalWidget()`, cast it to `QMessageBox` and fail if nothing is there. I record whether `buttonClicked` fires with the OK button. I activate the box and focus OK, because Space acts on the focused button. The press and release go to the box's `windowHandle()`, so they pass through Qt's normal window dispatch, including default and escape button handling, rather than landing on a single widget. That also probably avoids pulling in QtTest.

The case that matters most is a key that does nothing. If the box is still the active modal widget after processing events, the test sets a flag and calls `done(0)`, so `message_box` returns and the test fails with a clear message instead of blocking the run. Keypad Enter needs `Qt::KeypadModifier` to be the real keypad key. The close request goes through `box->close()`; for it I only check that the box went away, because a close may not click any button. For the four keys I also require that the answer came from OK, not from some other button or a bare `done`.

All five cases share one body, so I use a value-parameterized suite over a table of name, key and modifiers, with key 0 meaning the close request. A `PrintTo` and a name generator give each case a readable name such as Return or CloseRequest. The host gets a virtual clock at 0, so its clock stands still during the test. The file needs `QKeyEvent`, `QWindow` and `<ostream>`. The box text includes non-ASCII characters, which also exercises the UTF-8 path into the box.